The korvalde sources do not follow one formatting style. Pointers and references are written `Type& x` in some places, trailing comments use two spaces before `//`, and constructor initializer lists and short inline functions are laid out inconsistently. Bring the control, window and step files into one consistent style, so that diffs stay small and reviews are about behaviour rather than whitespace. Behaviour must not change.

Today the Control implementation writes references and pointers as `Window& window`, `const QString& text` and `const Control* parent`. It spreads the constructor's member initializers over one line each and closes the namespace with two spaces before the comment. The headers and the Window and step sources do the same. The target style binds `&` and `*` to the name, puts one space before a trailing comment, and packs the initializer list onto a single line when it fits. That is probably what a clang-format configuration with right pointer alignment and a column limit would produce. Running the formatter over every affected file is better than editing by hand. It keeps the result reproducible and stops the style from drifting again. So the Control header, the Window header and source, and the steps header all get reformatted in the same pass. In the steps header, one-line inline helpers such as `add` and `setText` get split into braced bodies.

Nothing semantic may move. The early returns in `setText` and `setToolTip` stay. So does the sibling-unchecking loop for option buttons in `setState` and the recursive parent check in `isShownInLayout`. They only change spacing. There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged, since any difference would mean the formatter touched more than whitespace.